The fast (AVX2/AVX-512) voice paths are meant to render sample-for-sample the same output as the SSE path. They stop doing so when an oscillator's feedback amount is 2^97 or larger. No patch range reaches that value, but a derived feedback scale can be set that high. In that case the fast kernel's output can drift from SSE. Such runs should give exactly the SSE samples on every voice path, so the fast paths stay a transparent speed-up. A test should pin this down.

The fast kernel does not compute (amount × e) × 2^31 at every sample. Instead it multiplies each lane's feedback amount by 2^31 once per run. Scaling by a power of two commutes with rounding, and values below the normal range truncate to 0 either way, so the two forms agree as long as amount × 2^31 does not overflow. Once a finite amount reaches 2^97, the product becomes infinite. The per-sample form could still be finite there, so the paths diverge.

Clamping the amount would change the sound, and computing per sample in the kernel would cost every ordinary run. It is better to detect the rare case at the top of FastVoiceSpan and hand the whole run to the SSE routines. The check multiplies each voice's OscFeedbackAmount by 2^31 and accepts only when every lane is either finite after scaling or was already non-finite. Amounts that were already infinite or NaN presumably behave the same in both forms, so they stay on the kernel. The fallback has to reproduce the SSE loop's order: frame by frame, voice by voice. For each frame it sets the work record's Noise and Dither from the list, then restores the originals afterwards. For each voice it adds the low pair of VoiceSample, plus the high pair of a second VoiceSample call when oversampling, to the frame's sum, which it stores into Mix. The header comment on FastVoiceSpan should mention this fallback.

For the test, I load Warm Pad with AuxOscMorph on, set OscFeedbackScale[0] to 1e35 directly, play five notes, and render 9600 frames. The SSE render must be finite and audible. Each fast path must match it exactly on both channels. The comparison is skipped without AVX2.